The fingerprint record is written only by the command-line backup, after the run has finished. Backups started any other way get no record, so they cannot be checked later without their source. Every finished backup run should write the record and report when it could not.

Today runBackup calls recordFingerprints after BackupRun::run returns, and only when the report is not stopped and the destination did not fail. Anything else that drives a BackupRun skips the record entirely, and a failure to write it appears only as a console.error line. I want the record written inside BackupRun::run, right after the copy and the engine sync, while the display still wraps the wait. It is written only when there is an engine run and the report is neither refused, stopped nor destination-failed. Putting it there gives every front end the record, so none has to remember to call it.

The problem text goes onto RunReport through setRecordProblem, with "not supported on this system" filtered out as before. hasDetailsToTell and detailsText then mention it, and runBackup still prints the same console line from recordProblem(). The free recordFingerprints function and its declaration go away. Tests should pin down three things: a stopped or refused run writes no record, an unsupported system leaves recordProblem empty, and a real failure shows up in detailsText.